When an import source whose rows are not the usual source rows writes a value that does not fit a retail field, it cannot produce the same clear message that the regular import run gives, naming the source, the feeding columns, the problem and the retail table. Such failures should be reported the same way everywhere.

Today `ImportRun::forEachRecord` catches `xbase::ValueDoesNotFit` and works out the retail table name inline. It takes the stem of `e.file()`, upper-cases it with `asciiUpperCase`, and passes it to `columnsFeeding` and `unfitValueText`. That logic, along with the `<filesystem>` and text_case includes, lives only in import_run. An importer that does not go through SourceRow feeds would have to copy it and could drift, for example by forgetting the case folding. So I am moving the derivation into value_feeds as a shared `failedTable`, and having import_run call it instead. I am also adding an `unfitValueText` overload that takes a plain list of table, field and columns entries for those other sources.

The lookup compares the entry's table against the upper-cased stem, so entries must use the upper-case alias such as "S_STOCK". The field is compared exactly with `failure.field()`, so its case probably matters; that still needs a check. When no entry matches, the message should still come out, just with empty columns. Tests should pin three things: `failedTable` on a path with a directory and a lower-case name gives "S_STOCK"; the overload with a missing field; and an unchanged ImportRun message.